The test ChildrenLeftRunningAreReapedWhenTheyEnd can fail on a busy machine. The child has ended, but the test gives up waiting for its id to be reaped long before the reaper thread gets to it. The test should allow a realistic amount of time so it reflects real behaviour rather than scheduler load.

Right now the test waits up to 20000 ms on the watcher handle. Then it polls platform::ProcessParentId(pid) until it returns 0, but that poll is bounded by an iteration count: 20000 tries with usleep(100). Nominally that is only about two seconds, a tenth of the budget given to the wait just before it. The reaping happens on a separate thread, so on a loaded machine that thread may simply not have run yet. The EXPECT_EQ on 0u then fails even though nothing is wrong.

I want the bound to be wall-clock time rather than a count of sleeps, because the duration of a usleep is not a reliable measure. I'll use std::chrono::steady_clock with a 20-second deadline, matching the wait, and poll every millisecond, which is plenty fine-grained. This needs the <chrono> include. The final EXPECT_EQ stays as the real assertion. When the reaper is healthy, the loop exits early, so normal runs don't slow down. Only a genuinely unreaped id makes the test fail, and then only after the full deadline.